Each save command (append, back up, delete, edit) starts with its own copy of the same guard: when no device catalogue has been read, it beeps and shows "Device not opened". Keeping four copies in step is error-prone. I want the behaviour defined once and shared, so that every command refuses in exactly the same way.

Right now DeleteSaverClick, savereditbtnClick, AppendSaverClick and SaverBackupClick each begin inside Guarded with the same five lines. They check TreeEmpty(), and if it is true they call ui_.Beep(), then ui_.Information(texts::kDeviceNotOpened), then return. Only after that do they call RestoreListDevice and branch on kPS1Card. Because the guard is pasted into each one, changing the refusal message or the beep means editing every handler, and any handler that gets missed will drift from the others. I'll move it into one TForm1 member, RefuseWithoutCatalogue. It returns true after beeping and informing, and false when the tree has items, so each handler reduces to a single early return. It can't be const because it calls ui_, and it has to be declared next to TreeEmpty in the class header.

The order of events must not change: the check runs first inside Guarded, and nothing runs before it, including RestoreListDevice. A test should open no device, trigger each of the four commands, and confirm one beep, the kDeviceNotOpened message, and no further work. With a tree that has at least one top-level item, it should confirm there is no beep and the flow goes on as before. Other callers of the same beep-and-inform pattern may exist elsewhere and still need a look.